The data sheet test for refused input clears every field, memos included, before each case. So it never checks that a refused paste or input-method commit leaves a memo's existing text alone, which is the thing a user would actually notice. The test also carries an enum and separate named strings that make the case table harder to scan. The broad capacity test, which walks every text field of the main window and several settings dialogs, is to be dropped from this file along with the includes only it needs. The refusal test should then state directly what each memo still holds.

The refusal test, WhatAFieldCannotHoldIsRefusedAndSaid, works through a table of cases. Each case names a field, says how the input arrives (Typed, Pasted or Committed, through a small How enum), gives the input, the text expected to remain, and the status line expected. Before each case it calls clear() on the QLineEdit or the QPlainTextEdit. Then it compares the field's text with QString::fromUtf8(c.kept). For a memo, "kept" is therefore always measured against an empty field. A refused "Łódź" in Memo2 ends with "" whether or not the refusal would have damaged text that was already there.

I want memos to keep what the record put into them. For a memo, the expected result becomes "whatever it held before" unless the case says otherwise. I capture before from toPlainText() and let a null kept mean "unchanged". Line edits are still cleared, because their kept strings are written against an empty field. This changes the accepted-decomposition case in Memo3: the pasted "Mu\u0308ller" lands at the cursor ahead of the memo's existing content, so the expectation becomes "Müllerversetzt". That string also pins down where the paste goes. The other memo cases (Memo2 for "Ł" and U+0000, Memo4 and Memo3 committed) use nullptr and so assert that nothing moved.

To make the table shorter I fold the enum into an int paste: false types, true pastes, 2 commits through an input method. Literal inputs can go in as plain strings, because QString converts them from UTF-8. Only the said strings keep fromUtf8 where they hold non-ASCII characters, and kept is still read through fromUtf8. I inline the NUL input and its message in the two rows that use them. The committed Edit66 row goes. Once it is gone, both committed rows are memos, so the pre-edit check can read memo->textCursor() directly and expect an empty preeditAreaText. That check still proves the dead key's "^" does not linger after a refused commit. I fold the two event constructions into one declaration. The comment names the five-character "Klassenlehrer" limit and says the pre-edit goes too.

There are edge cases in the unchanged-memo rule. Memo2 is hit twice, so the second case's before already reflects the first. Because both refuse everything, before stays whatever the record gave. Memo3 is also hit twice. The committed 501-character case comes after the accepted paste, so its before is "Müllerversetzt", and a full refusal must leave exactly that. A partial insert would show up as a mismatch, which is the point of the change. I should check that the memos are neither read-only nor empty in SampleRecord, or the assertions say less than they seem to.

The broad EveryTextFieldHoldsWhatItsFileFieldHolds test is being dropped from this file. With it go the includes used only by it: QTableWidget, algorithm, FachEing, NeuDS, Cp1252Input, DrkEinstForm, SchulEinstForm and WpflEinstForm. Before removing each one I confirm no remaining test still uses it. platform::FieldFullText came from Cp1252Input, so I check that nothing else refers to it. If per-field capacity coverage is still wanted, it probably belongs next to those dialogs. That is a separate question that still needs a look.

Afterwards, the test should pin down these things. Each refused character or overflow sets the stated status line. Line edits keep exactly the accepted prefix. Memos keep their prior text on refusal and take an accepted decomposed letter composed, at the cursor. A refused commit clears the pre-edit. The final StoreCurrentPupil assertions on Surname "Ylmaz" and NextSchool "Müller" stay as they are.